When a list of downloads has already finished, any further documents fetched should not push the progress past the list's size. Today the item index and the 202 progress status can presumably report more items done than the list holds, which misleads whatever displays the progress.

The download path probably advances the settings' item index after each successful file and reports a 202 status carrying progress, item count, package and language. The existing test shows "1,5,common,en" with an index of 2 after the second file of a five-item list. Nothing there seems to stop the index once it reaches the count, so extra fetches after the list is done likely keep counting. I want the index to stop at the item count and the reported progress to stop there too, rather than resetting or wrapping, since a display reading past 100% or jumping back would both be wrong.

To pin this down, I extend ProgressFromTheSecondFileOfAList. I set the item count to 2 and download a.swf and b.swf again. Then I expect the taken status to be exactly {202, "2,2,common,en"} and item_index() to stay at 2. I still need to check what set_item_count does to the current index.